Several files each carry a private copy of the same helper that packs a directed edge's two vertex indices into one 64-bit map key. The ring joining here has its own copy, and others exist elsewhere. The copies can drift apart and must all be kept in step by hand. One shared definition should be used everywhere, and the rings produced must stay exactly the same.

JoinRings counts directed edges in an unordered_map keyed by a 64-bit value. The file-local Key puts the first index, cast through uint32, in the high half and the second in the low half. The direction matters: a reverse edge (b, a) cancels one pending (a, b), and whatever count is left decides which edges go into out and starts. The border smoothing and the cutter each define the same Key themselves, and the cutter also has a PairKey, so I want one shared header, edge_keys.h, with EdgeKey. Here I drop the anonymous namespace and call EdgeKey at the three places that use it.

The ordering has to match exactly. EdgeKey(b, a) must differ from EdgeKey(a, b), and negative indices must still go through the uint32 cast, or the cancellation breaks. I still need to check that the shared header keeps that argument order and the cast. A test should feed a set of edges with opposite pairs and repeated edges, and check that the joined rings come out the same as before.